Plots come out with nothing on the page to read them by. There is no scale bar, so someone holding a print cannot check distances or tell whether the printer resized it. There is no key, so in a layer-coloured plot you cannot tell which colour is which layer, and in a net-coloured plot you cannot tell which net a colour belongs to. I want two opt-in options, --ruler and --legend, both listed in --help. With --legend, the key should name only the nets that actually appear on the page. If --legend is asked for on a black plot, the user should be told that there are no colours to key, not left guessing.

Today RunPlotJob sets up the canvas and builds a PassContext from the design, options, canvas, optional content segments and a progress callback. It draws the layer and hole passes, either in order or in one read into segments, and may draw the rats density. Then it writes the title block and puts together the outcome messages, with the left-out tally as the only one so far. Each pass gets a PlotEnv made from a canvas, the options and design.netColours. Nothing past the design itself and the title block gets drawn, and no pass records anything about what it drew.

A ruler is easy. It depends only on the page and options.scale, so a DrawRuler call after the passes, guarded by options.ruler, covers it. A layer key is easy too, because LayerKeyRows can be built from options.layers. The net key is the hard case. Listing every entry in design.netColours would swamp the key with nets that are off the page or on layers nobody asked for. The only code that knows which nets got drawn is the passes, so they have to report it. I will add a NetsDrawn collector and give PlotEnv a pointer to it, carried on PassContext as netsDrawn. Then every PlotEnv built in DrawPassesInOrder and in DrawPassesInOneRead, including the hole pass's env, gets the same pointer. The other route would be a second scan of the design before drawing, but that repeats the passes' filtering and could disagree with what actually lands on the canvas.

The pointer is null unless options.legend is set and the colouring is NetColours. Passes then skip the recording when no key is wanted. PlotEnv and the pass code still need checking to make sure they tolerate a null pointer and only record nets they really draw. In the one-read path several envs share one collector. That is fine as long as the passes run on one thread, which I should confirm. NetKeyRows takes netsDrawn.Numbers() together with design.netColours and design.netNames. So design needs netNames, and Numbers() should probably return a sorted, de-duplicated set so the key comes out stable.

With Black colouring there is nothing to key. Rather than drawing an empty box or failing, I set keyWithoutColours and push kMessageKeyWithoutColours onto outcome.messages after the left-out message. That message order matters if tests compare messages as a list. The switch over options.colouring names every enumerator with no default, so adding a new colouring later gets flagged by the compiler. The ruler and key are drawn after the density and before the title block. Whether they overlap the title block or the drawing depends on where DrawRuler and DrawKey put themselves, and that needs checking against page. The segments expression moves into a named local only so the PassContext initialiser stays readable.

Elsewhere, the option parser needs --ruler and --legend, and PlotOptions needs ruler and legend fields. The new headers plot/legend.h and plot/ruler.h need implementations. The mirror setting probably should not flip the key's text, and the ruler's length has to take the scale into account.

For tests, the help output should list --ruler and --legend. The instantiated command-line cases should cover a net-coloured legend with a ruler, mirrored at scale 2.5, and a layer-coloured legend with a ruler at scale 10, which is a page beyond A0. That checks both render and stay within the page. I would also like a test that a net key lists only nets that appear on the chosen layers, and one that --legend with black colouring gives the key-without-colours message and no key.